Boards saved by the editor can have a net area on a drawing layer, below the copper layers, and the editor opens them without complaint. Our reader rejects the whole nets section with "bad copper area layer". It should read such a board, keep that area and not treat it as copper. An area beyond the last copper layer should still be refused as before.

Today `read_area` joins an area's net to a layer's net list only when `is_copper_layer` holds. After the whole section is read, `finish_copper_layers` raises error 12847 for any area of an unreserved net whose layer is not copper. It makes no difference whether the layer sits below the copper layers or beyond them. So an area on layer 11, a drawing layer, fails just like one on layer 14. I want to record the case when the area is read: set `area.off_copper` when `area.layer < non_copper_layers`, and have the closing check skip such areas. That also skips the `on_plane` marking, which would index `copper_layers` with a bad offset for these areas. I keep the area rather than drop it, because the editor keeps it. I don't widen `is_copper_layer`, because other callers probably rely on its exact meaning. Areas past the last copper layer keep the existing error. Whatever writes areas out later probably needs a look so it doesn't emit an off-copper area as copper.

The test that expected error 12847 at line 8 for layer 11 should change. It should now check that the net keeps one area, that the area has `off_copper` set and layer 11, and that both copper layers' net counts stay zero. The layer 14 case should still fail with 12847 at line 7.